The platform text helpers carry a list variant of the shapeable-text conversion that probably nothing calls anymore, along with an overlong one-line block check and includes left behind. I want this dead code and formatting clutter cleaned up so the helper module stays small and readable.

Today ShapeableText replaces characters from scripts the platform cannot shape with a hollow square, keeping length and positions, and returns the input unchanged when nothing needed replacing. ShapeableLines just maps that over a QStringList. I believe no caller uses it now, though I still need a search to confirm before deleting. Removing it also lets the header drop its QStringList include. Separately, InOpenTypeBlocks sits on one very long line; I will break it across lines for the formatter's width, keeping the same four ranges and bounds exactly.

I prefer removing ShapeableLines over keeping it "just in case", since any caller can loop over ShapeableText itself. A test source also includes QElapsedTimer without seeming to need it, so I will drop that include, pending a check that nothing in it uses the timer. Existing ShapeableText tests should still pass as-is; no behaviour changes, so the builds compiling cleanly matters most.